The main window puts its nine command buttons and its exit button together by hand in C++. Every caption, object name, position and size sits in code, worked out from offsets and steps. Adjusting the window means editing numbers and rebuilding, and nobody can open its layout in Designer. The day windows already moved to Designer forms, and the main window should match: its buttons and calendar come from a form, and the code only wires behaviour. Escape must still close the window, long captions must still fit, and every command must keep its current action.

Today `BuildCommands` calls `BuildCommandButtons`, which walks a table of nine commands. Each entry gives an object name, a Greek or English caption and an optional click slot. The buttons sit in three rows of three, placed from `kCommandLeft`, `kCommandTop`, `kCommandColumnStep`, `kCommandRowStep` and a fixed 155 by 25 size. `MakeButton` creates each one, runs `FitCaption`, turns off focus and turns off auto-default. `Button6` and `Button7` get no slot on purpose, because they are wired when their windows join the program. The exit button `Button1` is placed relative to the current `width()` and `height()`, connected to `Button1Click`, which only calls `close()`, and registered with `widgets::SetCancelButton`. `RestoreFromTray` also calls `ShowTodayMonth` on the form itself, so the calendar drawing belongs to the form.

The problem is not a bug. All of this geometry and text lives in code, while the day windows now load theirs from generated `Ui::` classes. I want the main window to follow suit. A `Ui::TForm1` form owns the buttons, captions, object names, positions and focus settings, and the constructor calls `ui->setupUi(this)` before `BuildCommands`. The calendar becomes its own widget, `ui->MonthCalendar1`. So `RestoreFromTray` and the startup path must call `ShowTodayMonth` on that widget rather than on the form.

What stays in code is whatever depends on runtime state. `FitCaption` measures the caption against the button with the real font, so it can't be baked into the form. I'll run it over the form's `QPushButton` children, restricted to direct children so that buttons inside the calendar widget are not touched. That only works if the command buttons really are direct children of the form in Designer, not nested in a layout container, and I need to check that when building the form. After that, the explicit `connect` calls for `Button4`, `Button3`, `Button5`, `Button8`, `Button2`, `Button9` and `Button10` replace the table. `Button6` and `Button7` stay unconnected here, and a comment keeps the reason. I'd rather keep named connects than reintroduce a table. With the buttons now reached through `ui`, a table of member pointers adds nothing, and plain connects read more directly.

For the exit button I'll use `widgets::UseAsExitButton`, as the day windows now do for `Button29`. It probably covers both the close and the Escape registration, so `Button1Click` and the direct `SetCancelButton` call go away. I should confirm its behaviour matches: close on click and act as cancel. The `MakeButton` helper and the `kCommand*` constants become dead and go too.

Edge cases. The old exit position was computed from the size at construction time. The form has to put it in the same place relative to the client size that `ApplyWindowConventions` sets afterwards. The no-focus and no-auto-default settings that `MakeButton` applied now have to live in the form file, or pressing Enter or Tab would behave differently. The accelerator ampersands in the captions must carry over exactly. Elsewhere in the project, the header loses the button-building and click declarations and gains the `ui` member. `ADOConnection1` handling and the paint override leave the form along with the calendar code. Any caller that reached the calendar through the form should go through `Calendar()` instead.

A test should check the following:
- each command button exists under its old object name with its old caption;
- clicking each wired button reaches its slot;
- `Button6` and `Button7` have no connection;
- Escape and the exit button close the window;
- no command button takes focus;
- an overlong caption comes out with a smaller font;
- restoring from the tray redraws today's month on the calendar widget.